The window and display state on QuibAppBase is spread across about ten loose members: preferred position, size, the stretch and windowed flags, and the failure flags. They sit in the class next to unrelated state, so it is hard to see which values belong together. In particular it is easy to mix up the mode the player chose with the mode actually in force. Gather them into one clearly documented group. Settings load and save, window creation and input handling must behave exactly as before, and the existing settings tests must keep passing.

Today the class declares mPreferredX/mPreferredY, mWidth/mHeight, mStretchFullscreen, mWindowed, mIsWindowed, mWindowedImpossible, mFullscreenFailed and mMaximizeBox as separate members. LoadSettings and SaveSettings read and write four of them through the "ScreenMode", "StretchFullscreen", "PreferredX" and "PreferredY" registry values. I'll group them into one nested struct held in a single member, mWindow. It keeps the same defaults: -1 for the preferred position, 640 by 480, windowed true. It also gets a comment saying that windowed is the player's choice and isWindowed is the mode in force. I prefer a plain aggregate over getters or a separate class. The fields are still poked directly by tests and by WM_MOVE, which calls GetPosition with references to the position fields, so accessors would only add noise.

This is a pure rename, so every use must move together. That covers the settings code here, including the StoredToPosition clamping and the inverted ScreenMode encoding, which stay as they are. It also covers the GetWidth/GetHeight overrides in the header, SetUpDevice's headless adapter and its D3D Init call, CreateMainWindow's positioning and fallbacks, and the Alt+Enter and WM_MOVE handling in input processing. Anything else still naming the old members, probably subclasses, needs a search. The settings tests should be switched to the new names. They already pin down the round trip of windowed, stretchFullscreen and preferredX, and the clamping of stored positions, so they will catch a mapping that went wrong.